When the mouse sensitivity or other global settings are saved from another instance or another plug-in format, an editor that is already open keeps showing the old values until it is reopened. Open editors should show the saved values within about a second, without reading the settings file on every frame.

As far as I can tell, the editor applies the global settings to its sliders when it opens, and afterwards only through its own changes. It has no way of noticing that another process rewrote the shared settings file, so sliders in a second window stay stale. The editor already runs a frame tick, which is a natural place to check again. I prefer a rate-limited check there over a file-watcher thread or messaging between instances. It needs no extra threads and works across plug-in formats that share only the file. Reading the file on every frame would be wasteful, so the check should run at most once per second. It should reapply the sliders only when the stored values differ.

To test this without depending on real time, the global parameter object needs an injectable clock, and the test sets it with setClock. The test stops the frames and drives frameTick by hand. A separate GlobalParamList writes a sensitivity of 150 and saves it. After 500 ms, a tick must not touch the sliders. After 600 ms more, one new entry should arrive in sliderSettings, with a sensitivity of 150.